CAD block files written into the process's private scratch folder go through the same commit path as real targets, so each write pays for a file fsync and a folder sync. No later run reads these files, so that cost is wasted. Scratch writes should still replace the target whole, but without flushing to disk.

Today AtomicWriter::Finish does fchmod and then fsync on the temporary file, and on the success path it calls SyncFolder on the target's folder. Every writer does this, including the ones that write block files into the process's private folder. Those files only live for one run, so waiting on the disk protects nothing. I still want the temp-and-rename replacement, because a reader inside the same run must never see a half-written block. So scratch mode only drops the flushes and keeps the rename.

I'll add a scratch_ member that defaults to false, set through SetScratch. In Finish, scratch_ skips fsync while fchmod failures still go to Fail. It also guards the SyncFolder branch. The failure branch that closes fd_ stays as it is. Callers that write block files need to call SetScratch(true). I still need to find them. A test should check that a scratch commit replaces the target whole and keeps mode and owner the same way a normal commit does. It should also check that a writer without the call behaves exactly as before.